The oxidation solvers (single-oxide, pure-metal and the alloy solver) each carry their own copy of the same plumbing. Each repeats the console run and the reporter-driven run, the adaptive time step taken from xi's largest rate, the banner lines for Vm/epsilon/k_oxide and for the Wagner layer, and the loops that turn per-cell totals into snapshot arrays and statistics means. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want this behaviour defined once and shared by every solver. Console text, files and numbers must stay exactly as they are.

Today `SolverShell` owns the configured state, the step counter and `step()`. `step()` reaches the solver's kernels by casting `*this` to `Derived` inline. Each solver still declares and defines its own `run()` and `run_mut()`, and these are literally `run_console(*this, TextReporter())` and `run_console(*this, reporter)`. The single-oxide and pure-metal solvers also each define `compute_adaptive_dt()` with the same body: `adaptive_time_step` over `largest_rate(work.dxi_dt, work.row_largest)`. Their `print_banner` functions build the same two lines character for character, one for the constants and one for the Wagner mode and layer width.

The cause is that the shell stops at the step sequence. Anything that only needs the derived type and the common state layout has nowhere to live, so each solver repeats it. I will widen the shell. `run()` and `run_mut()` become overrides of the `AppPlugin` virtuals in the shell, calling `run_console(self(), …)`. `write_status()` and `print_progress()` take no arguments, summarize the current state and hand the summary to the solver's own writers. A default `compute_adaptive_dt()` uses xi's rate. A protected `self()` replaces the inline cast, and `step()` uses it too.

I do this through the CRTP shell rather than through free helpers in each solver because the shell already holds `state_` and already dispatches through `Derived`. For the default time step this gives the override point for free. A solver with more order parameters, such as the alloy solver with `dphi_dt`, declares its own `compute_adaptive_dt`. That declaration hides the shell's, and because `step()` calls through `self()`, it picks the derived one. The same hiding applies to `write_status` and `print_progress`. The shell's zero-argument versions call the solver's summary-taking overloads, so a solver declaring those hides the shell's names on its own type. I need to check whether any caller invokes the zero-argument forms on a concrete solver type. If so, that solver needs a using-declaration.

The repeated text and loops become small templates in the shared code. `banner_constants` and `banner_wagner` produce the existing lines exactly, including the "true"/"false" spelling and the " nm" suffix. `total_arrays` fills the A and oxygen arrays from a `total(c)` callable. `counted_means` sums over the cells `UpdatedCells` accepts, in index order, then divides by the count. Keeping index order matters so the means stay bit-identical to the loops they replace. I should confirm that the existing loops also sum in index order and divide the same way. If no cell is counted, the division yields a NaN. That is probably what the existing loops do too, but I will check rather than assume.

Alongside this, each solver drops its `run`, `run_mut` and, where it is the xi-only version, `compute_adaptive_dt`, both definitions and declarations. Each `print_banner` uses the two new helpers. The surface-fixing lambda in the initial-state builders gives way to a shared `fix_oxygen_surface`, and the alloy solver gets a `totals_at` for its repeated total computation. The snapshot and statistics writers should then call `total_arrays` and `counted_means`.

Tests should pin down the outputs so the refactor is provably neutral. The banner text of each solver must be byte-identical. The adaptive `dt` after a step must match for the single-oxide and pure-metal solvers. The alloy solver must still use its own time step. The snapshot's total arrays and the statistics rows' mean totals must match the previous values exactly, not just within a tolerance. `run()` and `run_mut()` must still emit the same console text and reporter events.